Rendering a multi-frame figure, such as a rotation sequence, redoes the whole per-pixel geometry for every frame. Each inside pixel's wave normal is recomputed from scratch even though only the crystal turns between frames and the normals never change. Frames should cost only the crystal model and the colouring of inside pixels. The output must stay identical, and a cancelled Draw must still give back all the memory it took.

Today compute_frame builds a RayGeometry and walks every pixel of the N × N grid. For each one it tests the pixel against the figure circle and, if the pixel is inside, computes the polar angle, sin φ and cos φ. It feeds the resulting wave_frame to set_wave_frame and then reads retardation and orientation_factor one pixel at a time. compute_figure calls this once per frame, so all of that geometry is repeated n times for results that depend only on the setup. I could add a cache inside compute_frame, but a stateful object owned by the loop is clearer. That object resolves the inside pixels once into their row-major indices plus a WaveFrames structure-of-arrays. Each frame then calls model.evaluate over the arrays, so the model can take four normals at a time, and then colours each listed pixel.

The outside pixels still have to get −1 in all three channels. The test-plate choice is fixed per Draw, so it can be stored. The free compute_frame stays for single-frame callers. UniaxialModel and BiaxialModel both need evaluate, and WaveFrames needs reset and set. The padding with the plate normal must never reach the pixel output. The cancellation test should prove that after the first run, each cancelled Draw returns every byte, now that the loop allocates new vectors.